A search-mode run walks every pass of the search in one process, so a large task can only go as fast as one machine allows. I want to split one search across several processes or machines. Setting GLYCOMB_SHARD to K/N should make a run do only its share of the passes, say which passes those are, and save what it found so the shares can be combined into the same result an unsplit run gives. A bad value must stop the run with a clear message. Unset or empty, the run must behave exactly as it does today.

Right now RunSearchMode does everything in one function. It reads the task, builds the topology catalogue, loads reference data, sizes the tables and counts the passes. It opens one checkpoint named after the task file, resumes it, and runs every pass through RunSearch. After that it prints the elapsed time and the number of structures checked, sorts the best table, calculates the kept structures and writes the result file. It removes the checkpoint once the file is written, writes the report unless a stop was requested, and halts. Nothing lets a run take only part of the work.

Passes are already the unit that the merger commits in order, so a contiguous range of passes is the natural share for each process. I read the shard from the environment so the command line stays as it is. A value that does not parse goes through FatalError with a message giving the K/N form and kMaxShards, then to HaltRun. I catch EErrorStop so the run ends the usual way. I set options.Passes so RunSearch trims the pass list to that range.

A shard's best table on its own is not the answer. The records it would have handed on to later passes matter for the merge, so I pass a tShardRecords through options.Handed. I could let each shard run the whole finishing tail, but that would produce N partial result files. Instead a shard writes a part holding the fingerprint, shard, total pass count, its pass range, its sequence count and the handed records. It then removes its checkpoint and halts. A merging step has to end the same way a normal run does. So I move the tail into FinishSearch, which takes the checked count explicitly and an on_written callback, and the normal path passes checkpoint removal as that callback. SizeSearchTables and ElapsedTimeLine leave the anonymous namespace because that step probably needs them too. CalculateKept stays private.

The checkpoint has to follow suit. Each shard gets its own file name from ShardFileName, so parallel shards in one directory do not overwrite each other. Its pass count is the size of the range, not the whole search. It also carries the shard and the handed records, so a resumed shard keeps what it already handed on, and Fits rejects a checkpoint from another shard. Because handed records can be large, the size limit rises. The sequence estimate for progress uses the range size, with a floor of 1. The printed top estimate still describes the whole search.

There are some edge cases. A shard can get no passes when N exceeds the pass count. It then says so, giving the total, and still writes an empty part so the merge sees every shard. One pass prints "pass X of Y". Several passes print a 1-based range. If writing the part fails, I print WriteErrorText and halt before removing the checkpoint, so the work done is not lost.

A test should run the search sharded in-process for several values of N. It should write each part as text, parse it back and merge the handed records into a fresh table. The result file written from that table must match the unsharded result exactly, and the merged checked count should match too. Smaller tests should check that ParseShard rejects malformed and out-of-range K/N, and that ShardPasses tiles the passes with no gaps or overlaps, including when N exceeds the pass count.